In the CharacterWindow tests, each test sets up its window the same way, in four lines: build it at a size, place it at a point, show it, and wait until it is exposed. The copies make the tests longer to read, and the part each test is really about is buried under the setup. I want that setup written once and called from every test. Each test should still state the size and the on-screen position it needs, and it should still get a window that is exposed before it starts checking.

Today EachPictureReplacesTheWholeLastOne, OnlyAMoveNobodyAskedForIsReported and ADragEndsWhereTheButtonIsLetGo each build a CharacterWindow on the stack, call place and show, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The only differences between them are the size and the top-left point. I'll move this into one helper in the anonymous namespace that takes a QSize and a QPoint and returns a shown window. The file already has small helpers there, frame and shown, so this one fits alongside them.

A CharacterWindow probably can't be copied or moved, since it is a window object, so the helper can't return it by value. Returning a std::unique_ptr avoids that, and it means adding the memory include. To keep the test bodies unchanged, each test will keep the pointer in a const held and bind a reference named window to it. Everything after that, including the QSignalSpy on &window and the calls into the window, stays the same. One thing to watch is that gtest's ASSERT_* macros only work inside a function returning void, and this helper returns a value. So inside the helper I'll use EXPECT_TRUE on the exposure wait. If the window never shows up, that still fails the test, but the test keeps running instead of stopping at that point. I accept that, because the checks that follow would fail anyway on a window that isn't there.

Nothing this file tests changes in behaviour, so no new test is needed. What does need confirming is that the three tests still pass with the same sizes and positions as before: 40×30 at (50,60), 20×20 at (10,10), and 40×40 at (100,100). I also need to confirm that the window outlives the spies and checks that refer to it. It does, because held is declared before the spies in each test, so it is destroyed after them.